The report run asks the event merge which card the next event will belong to, so it can pull that card's state into the cache early. This ties the event store to the report engine and adds bookkeeping to every merge step, for a gain that is unclear. Drop this lookahead. Merge order and report output must stay the same.

Today PlanList::report checks whether its source is an UpcomingCardSource. After each event it reads upcomingCard() and prefetches three 64-byte lines of that card's state. StoreEvents forwards the hint to EventMerge::upcomingCard(). The merge state keeps an upcoming field and calls chooseNext() on open and in openStreams once the heads are loaded. That scans every head key with nextStream. The take or refill path probably updates it too, which I still need to check. All of this serves only a cache hint, and it spreads one concern across the engine, the adapter and the store.

I will remove the hint everywhere at once. That means the dynamic_cast in report and the prefetch in nextEvent, the upcoming_card.h includes, the upcomingCard() override, and the declaration in the merge header. StoreEvents then derives from EventSource directly. nextStream itself has to stay, since ordered reads probably still use it. I only move it down next to take. The merge test should keep checking that the output is a stable sort by minute then reader and ends in kNoEvents. The assertions that the hint matched each emitted card go away.